When a tape file is opened, every whole number comes back as if its decimal point had been typed, because the display always writes whole numbers with the separator after them (for example "7." or "3."). For a number that is still open at the end of the tape, this matters: the next digits the user types land after the point instead of before it, so typing 5 after opening "7." gives 7.5 rather than 75. Whole numbers read from a file should behave as if only their digits were typed, so that typing can go on naturally.

In readNumberCell, when the simple scan consumes the whole cell (at == cell.size()), it returns the accumulated keys exactly as read. Since the readout writes a whole number with the separator after it, whether or not the user pressed the point key, a cell like "3." or "-2," becomes the keys "3." or "-2.". On a finished line such as "3.=" this is harmless. But on an open line like the trailing "7." in EveryKindOfLine, or "3." before RESET ALL in OpenNumberBeforeBreak, replaying those keys leaves the point as typed, so more digits become decimals. The file cannot tell whether the point was typed, and the whole-number reading is the more useful default.

The fix is to drop a trailing '.' from the keys at that point in the exact-scan path, before returning. I am keeping it there rather than in the caller so that the operator and note handling stay the same. The pasted-text fallback for cells like "1.5E+3" already produces "1500" with no trailing point, so it needs no change. Numbers with real decimals, such as "12.5" or "1.25", do not end in '.' and are unaffected.

There are edge cases. A lone "." has size 1 and is kept. I also keep the point when the character before it is '-'. Dropping it there would leave "-", which is how a sign alone is read, as in the "-=" line. So "-." probably needs to stay a distinct reading, and I will leave it as it is. "-2." still loses its point because the character before the point is '2', not '-'. The readout treats '.' and ',' (and the Arabic separator) alike, and the keys are normalised to '.' by the time of the check, so one test covers all separators.

The tests then need new expectations. In the table they become "3=", "-2=", "7+", "7" and "3", while "-=", "12.5+" and "1500-" stay the same. The round-trip test WrittenLinesReadBackAsTheirKeys becomes "-3=" and "7", for every separator it loops over. Together these pin down that whole numbers drop the point and that sign-alone lines keep their form.